The help window follows any relative or file link and reads the target whole. A link can lead to a file outside the help's folder, such as another user's file, a device or a FIFO, and reading that may never end. Only pages inside the help folder should open in the window. Web and mail links should still go to the desktop, and anything else should be ignored.

Today the anchorClicked handler in CHelpWindow treats any relative or local-file link the same way. It resolves the link against the browser's source and calls ShowPage, with no check on where the path ends up. Paths like "../outside.html", "more/../../outside.html" or an absolute file URL therefore escape the folder. I'll put the decision in CHelpPages, which knows m_folder, as a Follow method that returns a small CHelpLink of kind Page, Outside or Nowhere. The window then just acts on the kind, and the rule can be tested without a widget.

The rule is this. A non-relative link that isn't a local file is Outside. A target that isn't a local file, or any link not already Outside when no folder is installed, is Nowhere. For a local file, I compare cleanPath of the file against cleanPath of the folder plus a trailing slash. The slash stops a sibling such as "help2" from matching, and cleanPath folds away "..". A target equal to the folder itself ("./") is rejected. A bare "#top" still resolves to the current page. Tests should pin each escape form, "file:outside.html", /dev/zero, a nested page that works, the fragment kept in the url, a web address passed through unchanged, and an empty folder.